The processor's tests reach straight into its public data members: the state-swap flag, the input and output peaks, the prepared block size, the meter clock, the slot array, the raw parameter pointers and more. That makes the processor's internals part of its interface. Nothing can be made private or moved into a separate slot-handling component without breaking every test file. I want the processor to expose only what the host, the editor and the slot logic actually need. Tests that must still inspect internals should do so through one deliberate, narrow test-only route, so the encapsulation can be tightened without losing coverage.

Today the audio-path tests poke `stateSwapActive`, `inputPeak`, `meterClock` and `preparedBlockSize` directly on `VornaAudioProcessor`. Sibling tests do the same with `outputPeak`, `transportActive`, the meter positions, `slots`, `parameterState`, `rawParameterValues` and `slotParameters`. The processor is being reshaped: slot state, baselines, the millisecond clock, display quantisation and the swap flag move behind a slot bank reached through `getSlotBank()`, and the remaining fields become private. Every test that touched a field now has to be rewritten, otherwise it stops compiling.

I can't just add a public getter for everything the tests read, because that would turn the same internals back into API under another name. So I split the accesses by who really needs them. Things the editor or the host has a real use for get proper accessors: `setMeterClock`, `isTransportActive`, `getInputMeterPosition` and `getOutputMeterPosition`, `getParameterState`, and the slot bank's `getStateSwapFlag`. Raw peaks, the prepared block size, the UI-refresh flag and the raw parameter pointers are implementation detail. Those go through a single test-access header that every test includes, as `TestAccess::inputPeak (processor)` and similar. It probably works as a friend, so the processor itself stays closed. Slot reads become value snapshots from `getSnapshot`, so tests check plain `dirty` and `diffMask` values instead of atomics.

There are edge cases to keep intact. The swap test still has to set the flag to true before applying settings and back to false before the ramp check, so the flag the slot bank returns must be the same atomic that `processBlock` reads. Otherwise the pass-through would silently stop being exercised. The meter-clock injection must be in place before `prepare`, because the long-block test counts clock reads per prepared piece. The fallback to a 64-sample prepared size after a NaN rate must still be visible through the accessor.

Beyond this file, every processor test has to include the access header. The state-dirty tests need the baseline turned off through `setSlotMeta`, not by writing a field. The frame test has to loop by `numParameters` and `numSlotParameters`. The tests should pin down the same numbers as before, including the +6 dB input peak scaling, so the refactor can be shown to change no behaviour.